When the folder tree pane in the recovery window is narrow, a drive name that doesn't fit shows no hover tooltip, unlike the file list, which already shows clipped names on hover. Clipped tree labels should show the full text, and unclipped ones should show none. The splitter should not collapse the tree pane while doing so.

The file list already gets tooltips for clipped cells. The existing test narrows column 0 to 30 pixels and expects `CutTextTips::tip_for` to return "Item10.txt", and an empty result while the name still fits. The tree view in the frame (`CUdxTreeView`, reached through `w.frame->tree()`) probably gets no such treatment. Its width is set by the frame's splitter, not by a column the user drags. So I want the same cut-text check to apply to the tree and to respond to splitter moves. The tree probably needs to be hooked into the same mechanism the list uses, and the frame needs to expose its splitter so a test can drive it.

The test should take the first drive index and check that its text is non-empty. It then sets the splitter to a narrow left pane and expects the tip to equal the full label. Next it asserts the tree pane's size is still positive, so the tree is cut but not collapsed away. Finally it widens the pane and expects the tip to go empty again. Relayout after `setSizes` may be deferred, so both tip checks need `QTRY_*` rather than an immediate compare.